The slot comment promises that the fields a plant writes every frame begin on the slot's second cache line, but nothing enforces this. The split falls wherever field sizes happen to put it, so position and picture can share a line with per-frame writes and get written back needlessly.

Right now the slot is laid out in declaration order with no alignment. `kind` and `rainTimer` sit before the comment that marks the start of the second line, and `frame` comes after them. Whether `frame` really starts at byte 64 depends on everything above it, including a `shared_ptr`. I don't want to pad with manual filler fields, which break whenever a field is added. I put `alignas(64)` on `frame` instead, so the compiler places it at the line boundary and rounds the slot up. `kind` and `rainTimer` move after it. The cloud's `rainTimer` is a per-frame write and belongs with the others. `kind` is read-only, but putting it there leaves the first line as purely position, motion and image, so I update the comment to match.

Making the type 64-byte aligned over-aligns it. Heap storage of slots has to honour that, which C++17 aligned new and `std::vector` do, but any custom pool or placement code probably needs a look. I also need to check that the leading fields fit in 64 bytes, or `frame` lands at 128. A `static_assert` on `offsetof(TDO, frame) == 64` and on `sizeof(TDO) == 128` pins down the two-line promise.